Two test problems in the share session tests need fixing. The check that a received stream stored nothing only looks at whether the random source was asked a certain question. A file written some other way would pass unnoticed. The test should look at what actually appears on disk outside the inbox.

The rules for the profile text are also tested twice. The app-level test repeats the same table of names as the share session test. The share session test should own every case: a name containing a blank, no name, blanks only, leading blanks, and a high number.

Right now receivedStreamsByDescription ends with `m_random->asked.count(999) == 0`. That only proves nobody asked the random source for that particular value. It probably stands for "no photo got a random name", but a stream stored under any other name, or written without a random number, would still pass. So the check is about a side effect of one storage path, not about storage itself. I want it to say directly what it means: no file under the copy's folder is new or missing, except what lands in the inbox. The inbox is allowed to change because offered packages are expected.

I'll add a small helper, filesUnder, that walks a folder recursively with QDirIterator. It takes files including hidden ones and returns a sorted list, so two snapshots compare without depending on order. I take the snapshot of m_root->file("me") just before SendStream. Taking it earlier could catch setup files written after that point. Afterwards I drop every path that starts with the inbox folder plus a slash. The slash stops a sibling folder whose name merely begins with the inbox's name from being filtered out too. Then QCOMPARE against the earlier snapshot prints the sizes of both lists on failure, which the old boolean never did. I still need to check that inbox().folder() gives a path in the same form QDirIterator returns, or the prefix match will silently keep inbox files.

For profileText_data, the app-level test is reduced to one end-to-end case: the saved network name names this copy after a restart. Its edge rows move here. I'm adding a name with an inner blank ("Kitchen PC" 5). I'm splitting "no name, highest number" (149) from "all blanks" (17) so that blank trimming and the number are tested separately. I'm changing the leading-blanks row to two blanks ("  Ann"), so a collapse of two blanks to one would show.

The tests should then pin down two things. First, a description-routed stream leaves the on-disk tree outside the inbox untouched. Second, the profile text keeps leading blanks, drops an all-blank name, and always ends with the number.